Re-filtering a large traffic log with a text search runs on the event loop alone, and since it decodes every frame it takes a long time over millions of frames. The search should be spread over several threads so the filter catches up faster while the interface stays responsive.

Right now LogFilter::passes takes a FrameStore and a frame number. It reads the frame's class and bytes out of the store itself, then checks the class mask and, when onlyMatches is set and the needle is non-empty, runs matchesText. That ties the filter to the store. Worker threads that test frames in parallel should not have to reach into a FrameStore that the event loop keeps appending to and can clear. So I want passes to take only what it needs: the frame's bytes as a span and its class byte. Whoever holds the frame, whether the model on the main thread or a worker holding a copied batch, can then call it. The class test and the matchesText path stay as they are.

Each worker probably needs its own LogFilter, because m_haystack is scratch state that passes can modify. Every existing caller of passes, probably testFrames in the model, has to fetch the bytes and class itself now. Tests should check that the results with worker threads match the single-threaded reference Passes on random logs, including checksum-mismatch classes.